The message-box prompter's header also carries the Qt file-dialog chooser, and its source pulls in the file-dialog code. Anything that only wants Yes/No/Cancel questions gets the file-choosing interface and its dependencies too. The prompter's files should hold only the prompter.

Today the header includes commands/FileChooser.h next to commands/Prompter.h. It declares MessageBoxPrompter and DialogFileChooser, which wraps QFileDialog for open, save and folder requests. The source includes QDir and QFileDialog and, besides toQt, has two anonymous helpers. chosen() turns an empty path into std::nullopt and otherwise returns the path with native separators. startPath() uses the proposed name alone when there is no folder, the folder alone when there is no name, and the two joined when both are given. I am taking the chooser, both helpers and those two includes out of these files. toQt stays, since ask() still uses it.

I could leave things in place, but two unrelated adapters sharing one header is the problem itself. Wherever the file dialogs end up, the empty-path and separator handling in chosen() and the three cases of startPath() have to carry over unchanged. A test should pin those down. Every file that got FileChooser through this header must now include commands/FileChooser.h directly. ImportActions.cpp already does, but the other includers still need a look.